The synthetic KAP chart builder in the test helpers takes a description struct called `KapSpec`, and every test that builds a chart names its local variable `spec`. "Spec" reads like a specification or a format document, not a set of parameters for a generated test image. That is confusing next to code that really does deal with the BSB/KAP format. I want the struct and every use of it to carry a name that plainly says these are the chart generator's parameters. The generated bytes and the test behaviour must stay exactly as they are.

Right now the test helper header defines `struct KapSpec` with default width 20, height 12 and depth 4, plus a projection string, a palette and a list of `KapReference` points. `MakeKap(const KapSpec& spec, const KapColour& colour)` reads those fields to write the text header: the BSB line with RA, KNP with PR, the RGB and REF entries and IFM. It then writes the 0x1A/0x00/depth marker and run-length encodes each row. The chart source tests and the calibration command test each build a `KapSpec spec` and pass it to `MakeKap`. They use designated initialisers in the chart tests and field assignment in the calibration test.

The problem is only the name. In code that parses a real file format, "spec" suggests the format specification rather than the knobs for one generated test chart. Renaming the type to `KapParams` and the variables to `params` makes it plain what the struct is. I considered smaller changes. One was keeping the type and adding an alias. Another was renaming only the variables. Both would leave two names for one thing, and `using testing::KapSpec` declarations would keep the old word alive. A clean rename across every user is simpler, since the struct only lives in test code.

This is purely mechanical. The field names (width, height, depth, projection, palette, references) and their order stay as they are, so the designated initialisers still compile, because C++ needs them in declaration order. The snprintf formats and byte layout inside `MakeKap` don't change, so every chart the tests generate is byte-for-byte the same as before. In this file the `using testing::KapSpec` line becomes `using testing::KapParams`. I'll rename the locals in ChartDepthTest, ReferencePointsKeepTheirPositions, OtherImagesHaveNoChartData and DamagedChartsNeverCrash, along with the `MakeKap` call sites that take them. The continuation lines of the multi-line initialisers will be a few columns off after the rename. A formatter pass can tidy that, but the alignment doesn't affect anything.

Other users need the same treatment: the calibration command test that spells out `testing::KapSpec`, the helper header itself, and any other test file that builds KAP charts. I'll grep the whole project for `KapSpec` and also for `spec.` near `MakeKap`, so no stale reference breaks the build. A leftover lambda capture or helper that still says `spec` would probably fail to compile, which makes misses easy to find.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check that depth, palette size and pixels come through for each depth, that reference points keep their positions under MERCATOR, TRANSVERSE MERCATOR and UNKNOWN projections, and that truncated or corrupted charts don't crash. The calibration command still reports the four reference points. If all of these build and pass unchanged, the rename is complete and correct.